The checker can pass a unit whose line lost polls along the way. Today only the last poll period matters for completeness. A poll that got no reply, a reply too short, two replies in one period, or a period full of noise in the middle of the run quietly "decides nothing". So a flaky converter, or one whose Error reply was hidden by garbage, can still exit 0. I want every poll judged as measured or missed, and a unit to pass only if no poll was missed. A `--max-missed N` option should tolerate occasional lost polls, but never misses that could hide an Error.

Right now the help text says each poll period is judged by what it showed when it ended. A unit passes when all five line tests passed and a reply was decoded in the last poll's period. Exit status 2 covers "no complete reply in N polls, or none to the last poll", and the text admits that a short reply, a non-reply start, or two replies sharing a period decide nothing. In the record there is a single `unanswered` counter and a `lastDecodedPoll`. No poll missed in between the first and last poll can hold a pass back. That is the hole: intermittent silence, or a burst of noise that might have carried an Error, is invisible to the verdict.

The fix is to give every poll an outcome. A poll is measured when its period, from that poll leaving to the next leaving 500 ms later, holds exactly one decoded reply of its own. Anything else is missed, and the miss is named: unanswered, late, too short, noise, two replies, or flood. The record then counts misses by outcome rather than one unanswered number, and `decideRun` gets a `maxMissed` argument. Exit 0 requires the last poll measured and no more misses than allowed. Exit 1 still wins whenever a decoded reply said Error or an expectation failed, whatever else happened. Exit 2 becomes the "incomplete" verdict. Every decoded reply still feeds the line tallies, including a second reply in a period, so an Error can't be dropped just because it arrived twice.

I considered a single tolerance that forgives any miss, but a late, noise or flood period may contain an Error the station never decoded. Forgiving those would reintroduce the same hole. So `--max-missed` only covers unanswered, too-short and two-reply polls, and the other three always keep a unit from passing. `--until-reply` needs a matching tweak. It should stop at the first measured poll, and the unanswered polls before the unit's first reply should not count, since a unit waking up is not a fault.

In this file the work is the help text, the exit-status description, and option parsing. `pollCount` and `protocolNumber` are the same function with different bounds and message, so I'll fold them into one `wholeNumber(option, text, lowest, highest)`. Its message is built from the option name and the bounds. That keeps "--polls takes a whole number from 1 to 1000000" and "… from 0 to 63" worded exactly as before for `--polls` and the expect options. `--max-missed` then parses with 0 to 1000000. A maximum larger than the poll count is harmless, so I won't tie it to `--polls`.

Elsewhere, `Options` needs a `maxMissed` field, probably defaulting to 0, and the run finish must pass it to `decideRun`. The text output's counts should say "N missed" with the breakdown, and the per-poll message should name the outcome instead of just "No Reply" or "no complete reply". The JSON and JUnit output may still refer to the old unanswered count or the last-reply fields, so those still need a look.

Tests should pin down the parse bounds: `--max-missed 0` is accepted, -1 and 1000001 are rejected, non-numbers are rejected, and the old `--polls` and `--expect-*` messages are unchanged. For verdicts: one unanswered mid-run poll gives exit 2 by default and 0 with `--max-missed 1`. A single noise or late poll gives 2 even with a large maximum. An Error in a second reply of a two-reply period gives 1. An unmeasured last poll gives 2. Under `--until-reply`, leading unanswered polls are not counted.